The HTTP client's connect time-out has no test. The failure tests already cover a peer that accepts but never answers, yet nothing checks that a connection attempt which gets no answer at all runs out the configured connect time-out. I want a test showing the client then fails as timed out, with a message that names the URL and the time-out in milliseconds.

The testing helpers only offer SilentPeer, which accepts connections and then stays quiet. That exercises the response time-out, not the connect time-out, because the TCP handshake completes. To make connect itself hang on loopback, I need a listener whose accept queue is full and that never calls accept. Then the kernel drops new SYNs and the client's non-blocking connect just waits. A closed port would not work, since it gives an immediate refusal. A non-routable address would leave the machine and depend on the network.

So BackloggedPeer binds a loopback socket, calls listen with backlog 0, and opens four non-blocking filler connections to fill the queue. It then sleeps briefly with poll so those handshakes can settle. The exact number the kernel admits for backlog 0 probably varies, which is why there are several fillers. The destructor closes the fillers and then the listener. The test sets a 300 ms connection time-out and expects TimedOut, plus a message saying "Connecting to \"<url>\" timed out after 300 ms".